When several new local files are uploaded together in one APPEND, a server that refuses any one of them rejects the whole command. For example, Dovecot refuses an empty message. Every file in that batch then fails. Only the refused file should fail, and the rest should still be uploaded.

Today `uploadMessages` builds a chunk inline in its loop. When the client `CanAppendMany`, it keeps adding files while the bytes stay under `kAppendBytes`. For each file it takes its stamp, reads the content, normalises CRLF and fills the pending upload op with its digest. The chunk goes to `appendChunk`, whose per-index errors land in `results`. A single refused message in a multi-message APPEND makes the server reject the whole command, so probably every file in the chunk gets the error. One bad file then blocks its neighbours on every run. Filtering out empty files beforehand would not cover the other reasons a server may refuse a message.

So I want to fall back to appending the chunk's files one per command when the multi-file APPEND is refused. That way only the offending file keeps its error. To do that cleanly, I am pulling the per-file staging into a `stage` lambda and the chunk dispatch into an `append` lambda, so both paths share them. I am also folding the two read-failure branches into one. Staging must still honour a cancelled scope and record each file's pending op before sending. The exact refusal handling still needs a careful look at `appendChunk` and the ledger.

The test uploads five normal messages plus an empty one. It expects the sync to report one error and the server and status rows to hold five messages each. It also expects a single "ERR Failed to upload message" log naming `1700000000.empty`.